Two places that read journal bytes already held in memory each carry their own private copy of the same line splitter. One serves journal scanning, the other order search. Both must cut lines exactly the way the file reader does, ending a line at CR LF, a lone CR or a lone LF. Keeping two copies in step is error-prone. I want one shared splitter that both use, so that their line handling cannot drift apart.

Right now scanJournalText builds a file-local LineSplitter and searchJournalText builds a file-local TextLines. The two classes are almost the same code. next() calls lineends::findLineEnd, returns a view into the text, steps over a CR LF pair as a single break, and otherwise steps over one byte. skip(n) calls next() up to n times and reports how many lines it passed. The only difference is local naming. I could let one file include the other's class, but both already depend on the header that defines JournalLines and the lineends helpers. That header is the natural home for a shared TextLines with the same next() and skip() shape, so that scanLines and scanForOrders keep working against it just as they work against JournalLines.

In the header I have to define TextLines::next out of line as inline, after lineends::findLineEnd, because the class itself is declared before that namespace. The search file sits outside the data namespace, so there it becomes data::TextLines, while the journal file uses the unqualified name. The behaviour has to stay byte-for-byte the same. A test should cover a trailing line with no terminator, CR LF counted as one break, a lone CR at the very end, empty lines between breaks, empty input returning no lines, and skip() reporting fewer lines than asked when the text runs out.